The main window hands out its widgets through an accessor whose plain name reads like ordinary public API, so nothing warns production code off it. That invites code outside the window to reach into its controls and bypass its own logic. The accessor should be named so that anyone reading a call sees it is meant only for tests, while the tests keep the same access.

Today frmMain exposes its control set through Ui(). The tests use it everywhere: to click cmdClear, to type into txtPPU[0] and txtRuns, and to read lblAmount, cboBP, lblPrefix and the time labels. The name says nothing about who should call it. I considered other routes. Making each test fixture a friend would spread friend declarations across many test classes. Looking widgets up with findChild by object name would be fragile for the indexed arrays such as txtPPU and lblWaste. So I am keeping a single accessor and renaming it to ControlsForTests(), so that a stray call in production code stands out in review. Some helpers, such as ExpectNothingShown and ComputedTexts, hold a const frmMain&, so the accessor must still work on a const window.

Every call site in the test files needs the new name. Several lines become too long, so I will rewrap the initializer lists and one EXPECT stream. I still need to check whether anything outside the tests calls Ui() and route it properly. The rename changes no behaviour, so the existing tests are the check. In this file that means an exception thrown from a handler connected to cmdClear is reported as exactly one message, and afterwards the window still shows "676" and saves the player's later edits when it closes.